Today the route demo (--route-demo VERSION --out DIR) only computes the demo route across Monaco on the device. It uses the solvers and then the route manager, which always asks on board. We cannot see how the engine behaves when it routes through a route server: online, or in hybrid mode where it decides whether to check its own route against the server's. We also cannot see how it answers requests written in the route server's own form or the Inrix form. We want the demo to take an optional route server (--route-host HOST:PORT) and exercise these paths too. Their outcomes should be printed alongside the rest and kept in route-monaco.txt, with a non-zero exit status when any of them fails to find the route.

The route manager is reached today through requestDemoRouteFromManager(requestBits, alternativesKind, err). It always asks on board, because the implementation carries a private kOnBoard = 1. The demo and the advice demo both call it that way. runRouteDemo receives only the version folder, the out folder and the streams, so the demo has no way to name a route server. Nothing in it steps outside the on-board path.

First, the connection mode becomes a parameter of requestDemoRouteFromManager, placed before the request bits. I am not adding a second near-copy of that function. The modes go in the header as kOnlineConnection, kOnBoardConnection and kHybridConnection (0, 1, 2), so callers outside the route demo can name them. The advice demo keeps its behaviour by passing kOnBoardConnection, and any other caller probably needs the same one-word update. The old kOnBoard constant leaves the implementation, and its comment narrows to describe only the points, items and countries bits.

On top of that I add printRouteServerRoutes. It sets the engine online and asks for the demo route by car with no alternatives, first online and then in hybrid mode. For the online route, the interesting fact is that it comes from the server and is rebuilt on the device from its own road tiles, page by page, so the report should give the count of road pages. In hybrid mode the route is the same either way. What matters there is the decision to go online or not, so I read the Router log, written into a folder the caller names, and print only the decision lines. Those lines contain "Hybrid mode: do NOT go online.", "Air distance is", "Routing rules" and "On-board route failed". Separately, printServerLikeRoutes sends the demo route through VX_SetRouteByOnboardRequest in the server's own form and in the Inrix form. The two request texts come from demoRouteRequestText and demoRouteInrixRequestText, so they can be checked on their own. The answers arrive on the server-like completion callback. I wait for them with a timeout and print apiCode and routelength for each, counting 600 as success.

runRouteDemo gains a routeHost string. When it is empty, the server steps are skipped. The command line has to accept --route-host only with a valid HOST:PORT and only together with --route-demo. The usage text and the CommandLine struct also need the new option. Because the route server writes to the same terminal, the demo's output should be written as it is produced, line by line, and still be collected for route-monaco.txt.

Edge cases to watch. The routing thread's reports, or the server-like answer, may never come. In that case the step has to print an error and fail rather than hang, and each request should be matched to its own answer. An unreachable server should turn into a failed step, not an abort. The Router log may be missing or may contain none of the decision lines.

Tests should pin down the following. The argument parsing rejects --route-host without --route-demo and rejects a value that is not HOST:PORT. requestDemoRouteFromManager in on-board mode still yields the main route first. The server-like request texts stay stable. With no route host, the exit status and the file contents are as before, apart from the added server-like section.